The kind-5 tilt test in the PFloat SliderMoves case builds its typed wire input from a temporary vector. If RequestValues only refers to that storage, the test reads freed memory. The input must stay alive for the whole check so the result is reliable.

Right now `typed` is a `const RequestValues` built directly from a `std::vector<std::int32_t>` temporary holding `head(tilt), 3, 1, '1'`. That temporary dies at the end of the declaration. `readWireInput` then reads `typed` a few lines later. I need to check how RequestValues stores its input. It probably keeps a view or reference rather than a copy, and if so `readWireInput` walks destroyed memory. Under a sanitizer the test would fail, and elsewhere it would pass only by chance. The assertions that the text is ignored and that `current()` stays 5.0f would then prove nothing.

The smallest fix is to put the values in a named `group` vector that lives in the test's scope, and build `typed` from it. I could make RequestValues own a copy instead, but that changes a type the rest of the code uses, just for one test. Any other tests that pass a temporary into RequestValues need the same check. The test should still pin down that `readWireInput` returns false and that the value stays unchanged.